Several sources, this test file among them, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to: the combined stdout read in the concurrency test, a QVERIFY2 on the warning message, long appendBooking calls, a file-size QCOMPARE and a nested encode call. Elsewhere there is stray blank-line and comment spacing. This makes the files harder to read, makes review diffs noisy, and fails any formatter check. The sources should be brought in line with the project's formatting. No behaviour or test expectation may change.

The test slots behave correctly today, but a handful of statements are laid out differently from the rest of the file. The concurrency test joins the output of the two child processes, decodes it with QString::fromUtf8 and splits it on newlines with Qt::SkipEmptyParts, all in one expression. That expression hangs off the `const QStringList lines =` declaration with a deep continuation indent. The QVERIFY2 that checks the warning message for the club folder's absolute path runs long on one line. So do the appendBooking calls that seed bookings tagged "ONE" and "OLD", and the QCOMPARE of the tee file size against TeeTimeRecord::kLength. The replacement-file block nests TestClub::booking inside RecordCodec::encode and aligns the continuation under the open parenthesis.

The cause is simple. These lines match neither each other nor the wrapping the formatter produces. Other files have the same drift. In the record file code, the failLocks condition in RecordFile::lock is one long line, the trailing comment on failLocksOf has extra spaces before it, and a small program's main file has a blank line between the Qt includes and the standard library include. I plan to fix all of these together so that the formatter reports no changes afterwards.

I could re-wrap each line by hand into whatever looks nicest. The better way is to take exactly what the formatter produces. For a call whose arguments overflow, such as appendBooking, it breaks right after the open parenthesis and indents the arguments one level. For a long initializer, it moves the right-hand side to its own line. For a boolean condition, it breaks after `&&` and aligns the parenthesised alternative beneath it. Taking its output means the next formatting run leaves these lines alone and reviewers see no churn later. Hand-tuned layouts would be reformatted again the first time someone touched the file.

The edge case that matters is meaning. Every edit must change only whitespace and line breaks. Tokens, argument order and evaluation stay as they are. In the lock condition I have to keep the parentheses around the `isEmpty() || endsWith(...)` alternative so the precedence against `&&` does not change. In the concurrency test, the concatenation of the two readAllStandardOutput results has to stay inside the fromUtf8 call. In the encode call, the "NEW" booking has to stay the argument of encode and not slip out to become an argument of write. String literals such as "Error Number  61", with its double space, must not be touched.

Nothing outside formatting should need to change. No function signature, identifier or include set changes; the blank line between include groups goes, but both includes stay. Since the comment spacing on failLocksOf is cosmetic, the Faults struct keeps the same members and defaults. I still want to run the formatter over the whole tree rather than only these files, in case other files have drifted the same way.

For verification, the existing tests are the check. The concurrency test should still count 2 * perProcess lines and the expected number of "added" entries. The disk-full test should still see DiskFull with its message and an unchanged file size. The replaced-file test should still get FileError::Kind::Replaced. If everything builds and passes unchanged, and a formatter dry run over these files reports nothing, the change has done its job.